Chip lists and progressions handed in from Python currently have no upper size. The chips argument, the chip values that `get_base_units` returns, and the progression in settings[2] are each copied in full however long they are, including from endless iterators. Each should be capped and refused with a clear ValueError once it goes past its limit, so oversized input fails early and does not exhaust memory.

Today `play_terms` copies `chips` into a `py::list` one item at a time, and `best_base_unit` does the same with whatever `get_base_units` returns. Neither copy has a limit, so a huge list or a generator that never stops is consumed until memory runs out. `read_settings` already requires the progression to be a non-empty list or tuple, but it has no upper bound on its length. I want one helper, `at_most`, that both chip call sites can share. It first asks `PyObject_Length`. If that reports more than `most`, it refuses before reading a single item. If there is no length, it clears the error and counts while it iterates, stopping as soon as one item too many turns up. Checking the length up front is cheap for real lists, and counting during iteration covers iterators. The progression is always a list or tuple there, so a plain `py::len` check against `kMostSteps` is enough.

The bounds header and a declaration for `at_most` need to go alongside it. I still need to check that `kMostChips` and `kMostSteps` live in `bounds.hpp`. Tests should cover several cases. A list of exactly `most` items passes. A list of `most + 1` fails with the "got N" message. An infinite generator fails with "got more". A progression one step over `kMostSteps` is refused, and `get_base_units` returning too many values is refused too.